Selections are about to be able to use equality indexes, but the criteria-versus-SQLite selection test can't tell whether an index lookup and a full scan agree. It defines its random table with ID as the key and checks each generated criteria once against SQLite. It never compares selections with and without indexes on the same data, and it never checks selections after indexed rows have changed or gone. I want that test to check the same criteria with no index, with every indexable column indexed, and after updates and deletes, so that index-driven selection is held to exactly what SQL selects.

Today the test builds a "Random" table keyed on ID, loads the same random rows into the store and into an in-memory SQLite table t, then loops kCriteria times. Each pass makes a criteria, runs its SQL translation ordered by ID, and runs SelectRows with its text. It then compares the IDs in result order and checks rowCount against the number of links. That is one pass over freshly loaded data. Once select_matching can read only an index's group when the tree requires an indexed equality, that single pass says nothing about the two paths agreeing. It also says nothing about whether the groups stay right as rows change.

The first thing to settle is the key. Primary-key columns get an index from the start, so keeping ID as the key would mean the "unindexed" pass isn't unindexed. I'll drop the key from define_table so the first pass is a genuine full scan. The benchmark helper that creates a people table probably needs a way to opt out of the key for the same reason, and I'll make it optional there with the keyed default kept.

Next, the criteria have to be generated once and kept. If each pass drew fresh criteria, a difference between the scan and the index would look like a different query instead of a disagreement. So I'll collect kCriteria criteria up front and pull the comparison into a helper, expect_same_rows. It takes a pass label so that a failure says which stage broke, and it adds to total_selected. The checks that the criteria are neither all empty nor all full stay on the first pass, where they mean what they say.

For the indexed pass I'll index every column and assert the outcome per column: integer and text columns must accept, and float columns must be refused. That pins down the documented type rule as well as exercising the indexes. The expectation is still ordered by ID, which is the table order. That matters because an index group has to hand rows back in table order too, or the result will differ from SQLite's.

Then the data has to move under the indexes. update_rows gives 2,000 random rows a new NAME and AGE. Some of the new values are NULL, so rows enter and leave the null case as well as switching groups. Because IDs are drawn at random, the same row may be updated more than once. Each change goes through UpdateRowObject on a row found by an "ID = n" selection and is mirrored with an UPDATE on t. AGE is written as a single signed byte, matching how the generator's value is narrowed. After that I delete by "ID < 3000 or NAME = 'a'" in both stores. That removes a block by ID plus rows reached through a text equality, so deleted rows must vanish from their groups. The saved criteria run again, followed by kCriteria fresh ones drawn against the changed data.

What the test pins down is this. The three passes must select exactly the SQLite rows in ID order with a consistent rowCount. IndexTableColumn must be refused for floats and accepted otherwise. Updates and deletes must leave no stale or missing entries in any index group. A failure message carries the pass name, the criteria text and its SQL.